When a sign-out happens while the status delegate's last word is "connecting", the delegate does not reliably hear "signed out". This is worst when the sign-out comes from another thread or from inside the delegate's own callback. Depending on timing, the delegate may never hear it, may hear "signed out" before the "connecting" it is owed after, or may be left with "connecting" while the client is actually signed out.

The wanted behaviour holds at every stage of a login, from before its CONNECT goes out to after its answer arrives. The delegate should hear "signed out" exactly once, after the callback under way has returned, and then nothing more of that login. Apps use this status to drive their UI.

Today `reconnect` moves `lastStatus_` to "connecting" inside `beginReconnect`'s locked callback but tells it later, outside the lock, through `tellStatus`. When the retry gives way, `tellGivenWayToSignOut(login)` decides whether to tell "signed out". It checks `endedRightAfter(login)` and whether `lastStatus_` is still `ConnectionStatus_SignedOut`. `handleConnectionException` and `connectWithToken` follow the same pattern: the move happens under the listener's lock and the tell happens afterwards. The status that is set and the status that is told are therefore two separate steps.

That gap causes the bug. Suppose a sign-out on another thread lands after the move to "connecting" but before it is told. The delegate then hears "connecting" after the sign-out, and whether "signed out" follows depends on a check that runs unsynchronised with that tell. If the sign-out happens from within the delegate's own "connecting" call, "signed out" can be told re-entrantly, in the middle of that call. The `lastStatus_` check also cannot tell "the delegate heard connecting" apart from "the status merely was connecting".

I want a record of what the delegate has been, or is about to be, told, and it must be updated in the same locked step as the status. The header gains a `KVStatusTeller` member, `teller_`. Every status move commits there under the lock: in `beginReconnect`, in `giveUp`'s callback, and in `handleConnectionException`'s `locked` block. The move is then told through `tellCommitted`. `tellCommitted` tells the committed status and afterwards tells "signed out" if a sign-out owes it and no other tell is still under way. Whichever tell ends last tells the owed "signed out". `tellGivenWayToSignOut` and its per-login bookkeeping become unnecessary. Both the no-token give-up path and the timer path that dispatches to the main thread call `tellOwedSignOut` instead. Simply having `disconnect` tell "signed out" directly would be wrong for two reasons. It would speak even when the delegate never heard "connecting". It could also interleave with a "connecting" tell that is still running on another thread.

Some edge cases need care. A network change reports reachability through `tellStatus`. That report must not consume or cancel an owed "signed out", so `networkChanged` passes `report=true`. A refused connect since the sign-out has told its own status and must be ordered with sign-outs. The header gives it `tellKeptStatus` for that. A sign-out that lands after `beginConnecting` must owe "signed out", which is why the commit sits inside the same lambda as `beginConnecting`. Several sign-outs in a row must still produce only one "signed out".

Other code has to follow the same rule. In `connectWithToken`, the refused-token move gets the same lock-commit-tell treatment, and the two "connecting" tells commit inside `whileLatest`. The header's `disconnect` comment should describe the guarantee. `connectIfLatest` is probably another give-up path that needs the owed-sign-out tell rather than the old one, and it still needs a look. Whatever `disconnect` and `logout` do to owe "signed out" in `teller_` also needs checking.

Tests should sign out on a separate thread that is held after its status is set and before the core is told. Meanwhile a retry or connect proceeds, and the server's held CONNECT answer is varied: left unanswered, answered with success, or refused. In each case the delegate's statuses should end with exactly one "signed out", after "connecting", with nothing of that login after it. A sign-out made from within the delegate's own callback should be told only once that callback returns, on the main thread.